The form cannot set vbOK as the value a MsgBox result is compared with, so code such as "If MsgBox(...) = vbOK Then" is refused when read back. Users of OK/Cancel boxes need to pick vbOK and have it written and read correctly.

Today Option_Norm runs from 0 to 6. Members 0 to 5 map through comparedConstants to vbYes, vbNo, vbCancel, vbRetry, vbIgnore and vbAbort. Member 6 compares with the text of Text_Bedinung. vbOK has no slot, so the reader refuses "= vbOK" and "= 1" with the message that vbOK cannot be set in the form. I add vbOK as member 7 rather than at the front, because stored settings from older versions keep their indices. I leave an empty entry at index 6 so the table lines up, since 6 has no constant. The result then reads like the other constants, and a bare 1 reads as vbOK too.

Other parts need to follow. The settings comment, the random settings generator (pick(8)), the bad-stored-value check (8 now rejected), and the interaction tables for an Option_Norm(7) button, which should probably be enabled along with If/Then. Refusals move to a number that is no result, such as 9. In the condition tests I pin vbOK in both code forms. With Option_Button 1, the string form gives "vbOKCancel … = vbOK" and the numeric form gives "1 … <> vbOK". The constant stays vbOK even in the numeric form.